A loop track in the engine cannot take part in a performance pass yet. It has its loop settings, note memory and latch/wait fields, but nothing plays it. A loop should join the music according to its type. The plain type plays together with its companion track. The note-memory types re-sound their last notes when the loop is entered and owe the matching note-offs. The phrase types play the current phrase from the capture track. A loop should also restart cleanly at a given song tick with its memory emptied, so that live performance of loops works.

Right now the direction track is mostly persisted state: kLoops, latched, firstCapture, waiting, plus the note memory it inherits. Nothing drives it during a pass. The base track is gaining Rewind, Advance, Play, TrackNote and AllNotesOff, and the song is gaining HandleEvent and capture tracks. That makes this the point to give the loop its own per-pass entry, taking a companion track and a capture track alongside the buffer. Play's answers are 0, 1, 2 and -1. The loop needs one more: a value meaning the capture track does the playing and this track sends nothing. I'll name it kThroughCapture = 3 so callers don't compare against a bare number.

I could override the generic Play and keep the companion and capture as members. The companion and capture belong to the song, though, and differ per loop slot, so passing them per call keeps ownership clear. The body splits naturally into a stop step, a plain step, a memory step with its start, and a phrase step. They share helpers that stay private: walking own events onto midiChan, emitting while respecting the byte limit, running the companion silently or sounding, paying owed note-offs, remembering notes, and playing back memory. Rewinding needs a public RewindLoop(base) that empties memory before calling Rewind. The song will need it when loops restart.

Edge cases. Ended data with loops != 1 goes silent and answers -1. Otherwise the loop advances baseTick by loopLength and rewinds. A companion batch that would overflow the limit is dropped for that pass. Memory never written must play nothing. A stop has to end companion notes too, which is why those are tracked. Tests should cover the loop wrap, the stop sending note-offs for every sounding note, phrase types answering kThroughCapture, and chord-window memory resets for types 3 and 4.